The portrait grid toggle action's menu text and tooltip are hardcoded Japanese strings, so they never appear in translation catalogs. They stay in Japanese no matter which language the application runs in. These user-visible strings should be translatable like the rest of the UI.

In PortraitGridSwitch::buildToggle, the QAction for the portrait grid is created with its label "ポートレート一覧(&G)" wrapped in QStringLiteral, and its tooltip "ポートレート一覧" is set the same way. QStringLiteral builds a fixed string at compile time and is not a translation marker, so lupdate never extracts these texts and no installed translator can replace them. I'll wrap both in tr() instead. That marks them for extraction under the PortraitGridSwitch context and translates them at runtime. This probably relies on the class being a QObject with Q_OBJECT, since it uses connect with member function pointers, but I should confirm that so the context name is right.

The object name "PortraitGrid1" stays a QStringLiteral because it is an identifier, not UI text. The "&G" mnemonic needs to remain inside the translatable source so translators can choose their own accelerator. The Ctrl+G shortcut is unaffected. After this change, the .ts files need regenerating. A test could install a translator and check that text() and toolTip() return the translated strings, while objectName() and shortcut() stay unchanged.